The codebase's formatting is inconsistent with the project's intended style. Short signatures and one-line bodies are wrapped early, as if the column limit were narrower. Trailing comments sit two spaces after the code. Source files should follow one consistent layout so later reviews show only real changes.

In this file, GetCursorPos is spread over three lines even though its body is one return, while its neighbours, like GetCapture and LoadCursor, are already single-line functions. The closing namespace brace has two spaces before its comment. This matches what I see elsewhere. BitBlt, Present and CreateNative signatures wrap early, test helpers like Where are split, and trailing comments are aligned into a column. The formatter settings probably changed: a wider column limit and a wider gap before trailing comments, which looks like three spaces. The code was never reformatted to match.

So I apply the new layout across the tree rather than hand-editing just this file. That means joining GetCursorPos onto one line and widening the namespace comment gap here. Behaviour must not change. It is pure whitespace, so the existing tests, such as the capture and cursor-position tests, should still pass without edits beyond their own formatting.